The mesh fuzz target's input layout is not fixed. The render-mode byte is followed by placement floats, but a tail too short for a whole float is left over and becomes the start of the mesh file. Where the file begins therefore depends on input length. The file should always begin after a fixed-size header, so corpus entries are easy to write and read, and the top comment should say exactly where.

Today `LLVMFuzzerTestOneInput` takes the mode from `data[0] % 5` and drops that byte. It then calls `takeFloat` seven times. Each call copies four bytes only when at least four remain; otherwise it returns 0 and consumes nothing. An input with, say, two bytes left after some whole floats keeps those two bytes as the mesh file, and the remaining placement values are 0. So the boundary between header and file moves with the input length, and the comment "the first bytes choose the placement" hides this. It makes hand-built corpus entries awkward and makes the fuzzer's mutations less predictable.

I want a fixed header: one mode byte, then 28 bytes for seven floats. I'll zero-initialise `placement`, take `head = min(size, 1 + sizeof placement)`, memcpy `head - 1` bytes when there are any, and advance past `head`. A short input now fills only part of the placement, even part of one float, and the rest stays 0. The file is empty until the input is longer than the header. Since every byte up to 29 now goes to the header, that helper is no longer needed. I should check that `<algorithm>` is reachable for `std::min`, and update the top comment to give the exact layout. The edge cases are an empty input, a one-byte input with no placement bytes, inputs ending inside a float, and inputs longer than 29 bytes. The existing corpus probably needs a look, since any entry that relied on the old short-tail behaviour now parses differently, though it still has to replay cleanly.